When a timed background check fails in a way only the user can fix, such as a sign-in that must be renewed, the desktop is not told. The failure shows only in the app's own box, and nobody may be looking at it. Checks then stop working quietly. The desktop should show a notification that gives a short summary and a sentence saying why checks cannot go on. It should offer no actions and sit beside any new-mail notification without replacing it.

Right now NewMailNotification::show builds the whole Notify call inline. It uses the desktop-entry hint and the category "email.arrived", adds image-data when an icon is set, and passes shownId_ as the id to replace, with a default "表示" action. On an answer that is not an error, it stores the returned id in shownId_ and the count in shownCount_. A timeout or a missing service is simply ignored. There is no way to send any other kind of notification, so a failure such as an expired sign-in can't reach the desktop.

I'll move the D-Bus work into a private notify helper. It takes the id to replace, the summary, the body, the actions, the category, and a callback that gets the returned id. show keeps its behaviour by passing shownId_, the "email.arrived" category and the default action, and its callback updates shownId_ and shownCount_. showProblem passes 0 as the id so it never replaces the mail notification. It sends no actions and uses the plain "email" category. Its sentence goes through toHtmlEscaped, because the service may read markup in the body. Its callback ignores the id, since the problem notice is never tracked or replaced later. Giving it its own shownId would have been the other route, but the header says it stands beside mail notices, so ignoring the id keeps the state simple. The finished lambda now captures only the watcher and the callback, not this, so both paths behave the same on error.

Callers need a rule for when to raise it. The run context gets notifyDesktopOfFailure, which is true only for timer-started runs, and where that is used still needs a look. Tests should pin down several things. show still replaces shownId_ and updates it. showProblem sends replaces 0, an empty actions list and the "email" category, with an escaped body. A reply to showProblem leaves shownId() unchanged.